When the user quits while game files are being patched, the patch that gets cut off is treated as a failed patch. Its patch file is deleted, its name is marked as refused, and the next start downloads that file whole, even though nothing was wrong with the patch. The slice also keeps working through the queue after the exit request.

On exit, the remaining patches and their old files should be kept so the next start applies them normally. Only the partial output should be discarded.

Separately, the game and launcher chains share one refused list. When either chain finishes, it wipes the other's refusals, so each mode needs its own list.

Today `RunGameSlice` pops names from `pending_` until the slice time runs out and never checks `ExitRequested()`. Every non-empty failure from `ApplyGameFile` goes into `failed_`. In `ApplyPatchChecked`, any non-zero code, including `kPatchedMd5Code` after an MD5 mismatch, deletes the output and the patch file. The name then probably ends up in `RefusePatch`, which writes the refused list. When the user quits, the patch run is probably cut short and returns a non-zero code. That code is indistinguishable from a real failure, so the patch is thrown away and the file is downloaded whole next time. That wastes bandwidth for nothing.

My fix is to treat "non-zero code while an exit is requested" as an interruption.

- In that case `ApplyPatchChecked` removes only the partial output and leaves the patch file and the old file alone. It returns a new distinct code so nothing downstream mistakes it for a refusal.
- `RunGameSlice` puts the name back at the front of `pending_` and stops, instead of recording it in `failed_`.
- The loop condition also checks `ExitRequested()`, so no further file is started once the user has quit.

A genuinely bad patch that happens to fail during an exit is simply retried next start, where it will be refused normally. That costs little.

I considered adding special cleanup on exit instead. But leaving the old file, the patch and the apply list untouched means the next start already has everything it needs to resume.

The refused list has its own problem. Both modes read and write the same file in the update folder. `FinishGameApply` and `ApplyLauncherUpdate` each delete it on success, so a finished game update erases a launcher refusal and the reverse. I'll add a `refusedPath` to `ModeFiles`, with a separate file name for the launcher, and route every read, write and removal through it. This covers `Enter`, `RefusePatch`, both finish paths, and the reader in `DownloadFilesState`. The game mode keeps the existing file name, so a list left behind by an earlier run is still honoured. Because the new launcher file lives in the update folder, it should join the names a game map may not use there.

A test should queue many patched files and request exit partway through the patches. It should then check four things:

- the cut-off patch and every later patch file still exist beside their old files;
- no partial output remains;
- the refused list gains nothing;
- a fresh start applies the remaining patches without fetching any file whole.